In vertical-column layouts, our text widget's scroll bars don't report the same XmNincrement and XmNpageIncrement as XmText's. The vertical bar steps by a line height where Motif steps by a pixel and pages by its slider. They should match so keyboard and arrow scrolling behave the same.

Right now offset_bar gives set_bar a step of d->lineheight for the vertical bar and d->averagecharwidth for the horizontal one, and the page is always inner. XmText's vertical bar in column mode steps by 1 pixel and pages by its slider size, so ours drifts from Motif whenever the slider is smaller than inner, and on every arrow click. I'll split the call: the vertical bar gets step 1 and page std::min(inner, range), the same value used as the slider. The horizontal bar keeps averagecharwidth and inner, since changing it would be guesswork.

The side-by-side test should compare increment and page increment on both bars. Only compare cases where no bar was dragged, because after a drag XmText's page step comes out one larger than it sets otherwise. Skip the vertical bar wherever compare_vbar is false, as the existing bar-state check already does.